Filling a large list view (a playlist, for instance) is heavier than it should be. Each row is its own heap object, and each cell is a separate string with its own allocation. Code that fills a row has to set its sub-items one at a time, and every call notifies the view again. Rows should use less memory and fewer allocations. Callers that fill whole lists need a way to set a run of sub-items in one call, setSubItemTexts, with the row rebuilt and reported changed once. Reading and writing single cells must behave exactly as before.

Today `ListRows` keeps `rows_` as a vector of `std::unique_ptr<Row>`, so every row is its own allocation. Each `Row` holds `kInlineCells` `QString`s inline and puts any further cells in `extras->moreCells`. `setCell` writes one cell at a time, creates the extras when the index is past the inline ones, and raises `cellCount`. `laterCell` returns a `const QString&` and falls back to a static empty string. The cost per row is one allocation for the row plus one per non-empty cell. A playlist row appended through `AppendPlaylistRow` then makes six separate `setSubItems` calls, and each one triggers `rowChanged`.

My plan is to keep a row's inline cells in one `char16_t` block plus an `ends` array of cumulative offsets. Cell k spans from the end of cell k−1 (or 0) to `ends[k]`. Rows will then be stored by value in `rows_`. That leaves one allocation per row for its inline text, and none for the row itself. The core operation is `replaceInline(first, texts)`, which rebuilds the block once for a contiguous run of inline cells. It copies the prefix up to the start of `first`, then the new texts (recording each cell's new end), then the suffix after `last`. Finally it shifts the ends of all later cells by the size change. The unsigned subtraction wraps when a cell shrinks, but the shift still comes out right because the arithmetic is modular. If the new total is zero I keep a null block, and every copy over an empty range stays harmless.

A cheaper per-cell patch would shift the block in place, but it cannot handle a text that points into the same block. The case "set sub-item 1 from `SubItems(6)`" matters here. Building the new block fully before dropping the old one makes that case work. For cells past the inline range I keep the `moreCells` `QString`s, since they are rare. The new `SetCells` splits a run into the inline part, which goes through `replaceInline` once, and the overflow part, which is written into extras. It then raises `cellCount` to cover the last cell. `Insert` now takes a `QStringView`, and a new `Append` seeds cell 0 the same way. The single-cell `SetCell` called from `setSubItems` probably should just forward a one-element span to `SetCells`; that still needs a look in the header.

With the storage changed, `Cell` and `laterCell` return `QStringView`. `laterCell` returns an empty view, and it also guards against `extras` being null, which costs little. Callers that need an owned string have to convert. That means `ListItem::Text`, `SubItems`, the model's `DisplayRole` data, and the sort-key building in `SortOrder`, which now calls `toString().toCaseFolded()`. `Permute` moves `Row` values instead of pointers, so `Row` has to be movable. The header's `Row` definition has to change to match (the `text` block, `ends`, and no per-cell `QString` array).

On the user-facing side, `ListItem::setSubItemTexts(first, texts)` checks both the first and the last index with `checkWritable`, does nothing for an empty span, calls `SetCells`, and calls `rowChanged` once. `AppendPlaylistRow` can then pass its six fields in one call.

The test needs to pin down that neighbours survive every kind of edit. It should change a cell in the middle to something longer and then something shorter, set cell 0 to empty, and set the last inline cell. It should also write a batch that crosses from the inline cells into the extras. It should set a cell from the row's own text and confirm the later cells still read correctly, and confirm that a batch starting at an invalid index reports `kErrInvalidPropertyValue`.